On the model pages other than family E (the family-H pages, for example), the macro view that the skin selects first is not applied when the page opens. The key editor then lists macros that may not match the view on screen. Every model page should show the skin's chosen view at startup, so the editor's macro list matches what the user sees.

Today `ModelPage::InitSections` loads the model's macro file, reloads each page in `macroPages_` and has `nav_` capture its images. Only `FamilyEPage::InitPage` goes on to find the `macro_view_folder` option and call `ShowMacroView` with its selection. Other families that share `InitSections` probably never set the view, so the key editor lists macros from whatever view it defaults to. I'll move that lookup into `InitSections` itself, after the macro pages reload and before `nav_.Capture`, since the navigation probably needs the view that is actually shown. I'll also drop the copy from `FamilyEPage` so the view isn't set twice. Keeping it in each family's init would invite the same omission in the next family.

When a skin has no such option, `Find` returns null and nothing changes, as before. The header comment for `InitSections` needs to mention the view. Tests on the family-H pages should check that choosing a macro for a key through the editor's list uses the rows of the view shown. They should also check that other macro keys move along with their macros.